Opening puzzle 4 (the dice puzzle) or puzzle 9 (the planets puzzle) does nothing today except log that the screen is "not in this version of the game yet". Both puzzles should open and work as real screens. Closing all puzzles should close them too, and the check for whether any puzzle is open should count them. This would make them playable and keep the game state consistent while they are up.

Right now PuzzleScreens::Show sets current and then asks LuaScreenName for a name. For indices 4 and 9 that returns "PuzzleDices" and "PuzzlePlanets", so Show logs the not-yet message and returns. Pentagram, library and astral theme are still Lua-only and should keep that path. So I drop 4 and 9 from the switch. In Show, right after current is set, I branch on PuzzleDices::kIndex and PuzzlePlanets::kIndex. The dice screen's WakeUp takes the shared PuzzleRandom, because it makes random draws. The planets screen's WakeUp takes no arguments. I could have pushed the two through the XmlPuzzle path via Puzzle(n), but these are not XML puzzles and they expose IsOpen rather than IsAwake. Giving them their own members and explicit calls is clearer than forcing them into that interface.

The screens need the owning GameWarp, so SetGame passes owner to both. CloseAll has to call Close on each, otherwise a reset or close-all leaves them up. AnyOpen must OR in dices.IsOpen() and planets.IsOpen(), so whatever relies on it (probably input or pause handling) sees them. The header gains the two includes and members. Reset is probably worth a look in case these screens hold state that needs clearing. Tests should check four things: Show(4) and Show(9) open the right screen and no longer log the not-yet message; AnyOpen turns true; CloseAll turns it false; and indices 7, 8 and 10 still log.